When the CUDA encoder cannot load the CUDA driver, either because nvcuda.dll is missing or because it lacks an entry point the encoder needs, the loader's explanation goes to standard output. The encoder's log never gets it. Someone reading the log of a failed hardware start sees only "cuInit error:0x3e7" and "Failed to initialize CUDA", with no sign of why. The loader's message should be the first line of the encoder's own log for that failure, and nothing should be printed on standard output. The other failures keep the lines they give today.

Today the test for every way the CUDA encoder can fail to open keeps two things per case. One is the encoder's log lines. The other is a separate `printed` string for what the driver loader writes to standard output. For the two driver failures, NoDriver and DriverWithoutAnEntryPoint, the loader prints "LoadLibrary \"nvcuda.dll\" failed!" or "Failed to find required function \"cuModuleLoadDataEx\" in nvcuda.dll". The log starts at "cuInit error:0x3e7". The test checks the printed text by substring. For the other cases it only checks that "nvcuda.dll" does not appear on standard output. That split reflects the real defect: the most useful line about the failure goes around the log entirely.

The fix I want is for the loader's message to reach the encoder's log and not be printed. The tests should say exactly that. Each case's expected lines then begin with the loader's line where there is one. It carries no trailing newline, unlike the cuInit line that follows, so I copy the texts exactly. The `printed` field goes away. For every case the test asserts that standard output is empty, which is stricter than the old check. A stray print of any kind would now fail it, not only one mentioning nvcuda.dll.

Loosening the test to accept the line in either place would be a mistake. The point is that a failed start explains itself in the log. Exact equality on the line list also pins the order: the loader's line comes first, then the cuInit error, then "Failed to initialize CUDA". The fallback line, "Init: Not Support hardware enc, switch to x264 software enc one", is appended after them as before.

The cases past driver loading do not change: InitFails, NoDevice, ComputeCapability2, the three kernel-file cases and NoEncodeSession. Their loader succeeds, so no loader line precedes them. They now simply carry the same empty-output assertion. The rest of the test stays as it was: the status tuple for "Nvidia", m_iEncMode being 0, and the software encoder producing headers.

Elsewhere, the encode-thread tests that walk the Direct3D 11 to CUDA to x264 chain on a machine without a CUDA driver also expect "cuInit error:0x3e7". They need the "LoadLibrary \"nvcuda.dll\" failed!" line placed in front of it. How the loader's message reaches the log still needs a look in the loader and encoder code. The loader probably needs the encoder's log function, or some way to hand its message back, instead of calling printf. The CUDA encoder's runtime failures have the same habit of writing to standard error. Those tests are moving to expect the text in the log with standard error empty. I keep this file aligned with that direction.

The header comment of this test file should describe the new contract. Each failure logs its own line, with the loader's line where it has one. Nothing goes to standard output. Nothing is left open. The chain falls back to software, which then encodes. The per-case comment on `lines` should also say the loader's line comes first.